When the minimizing difference consumes its first operand, it still copies every state of that operand into the result and then frees the original, even though much of the result is exactly the part of the first operand that the second leaves behind. The difference should reuse those shared states instead. The result must keep the same language, the same state and arc counts, stay minimal and well formed, and be correct whichever of two shared branches is walked first.

Today, in `minus_fsm`, the acyclic shortcut calls `minimal_difference(a, b, true)` even when `copy1` is zero. It then frees `a` afterwards. `minimal_acyclic_product` builds every result state fresh through `ProductBuilder`, so a consumed `a` is copied for nothing. I want to pass `!keep_a` down as a take flag. When a failed pair, one whose second side is null, produces a register entry that is new, I can hand back the first state itself. That works if its live children cover all of its arcs, already in label order, and each child is a state that was itself taken. Then the state's arcs already are the result's. Checking `live[i].state == live[i].pair.first` is the crucial guard. A state whose arc points at a child that became a fresh copy, or at a child the register already held, must be copied. If it were taken, it would still point into `a`. `used_labels_` still has to be marked for the taken arcs. On failure `a` should stay whole, and I need to check that the takeover doesn't break that. `minus_fsm` must stop freeing `a` itself.

For the test, {xab, zyb} minus {xa} and minus {zy} exercises both walk orders around the shared `b` tail. It should check `label_sequences::fault` and the language. A word-list test should compare state and arc counts and minimality against the kept version.